When a MIDI keyboard's port goes away and comes back, its input is not opened again. Any thru route from it to a synth stays dead, and so does any learned knob binding, until the user redoes the setup by hand. Outputs already come back on their own port number. Inputs should do the same: when the keyboard returns, the desk should report that the port is unplugged, then report that it opens it again, and the keyboard should once more sound the synth. Tests need a simple, shared way to stand up such a keyboard on JACK.

In the JackThru tests, each test builds its keyboard by hand. It makes a client name from "Keyboard" plus `test::nextId()`, constructs an `RtMidiOut` on `RtMidi::UNIX_JACK`, opens a virtual port "keys", and glues client and port together for lookups. Messages go out through `sendMessage`, sometimes with a pointer to a `Bytes` and sometimes with `.data()` and a length of 3. The JackLearn rig repeats the same pattern for its knob box. I am about to add an engine test in which a keyboard unplugs and replugs, and it would be a fourth copy. So the pattern moves into the shared test header as `test::Keyboard`. It owns the client name, the "client:keys" port string and the `RtMidiOut`, and offers `play(message)`.

The real need sits in the RtMidiSystem device watch. It tracks presence and a vanish count only for outputs, keyed per handle through `openedAfter`. Inputs have no record of which enumerated device they came from, so nothing notices when one is lost or returns. I am generalising the watched state into one structure per side, for outputs and for inputs. Each `Input` also gets a `device` index, so that an input handle can be judged lost in the same way an output handle is. I prefer one shared structure over a second set of parallel vectors, because the lost check and the update logic then cannot drift apart between the two sides.

In the Keyboard struct, member order matters. `client` and `port` are declared before `out`, so the `RtMidiOut` is constructed with an already-initialised client name. The constructor body then opens "keys". Because `out` stays public, a test can close and reopen the port to simulate an unplug. In the thru tests I take `keys` as a reference to `keyboard.port`, which lives as long as the keyboard within each loop iteration. Using `play` with a braced list also gets rid of the `.data(), 3` form.

For edge cases: a new JACK connection only carries from a later period, so the tests keep retrying a harmless controller message until the synth hears one. When the scanner throws, the watch should not conclude that anything changed, so `portNames` returns nothing in that case. An input with `device` still at -1 must never count as lost.

The new engine test should check several things. It opens the keyboard's input, adds a thru route to the desk port, and confirms that the route carries. It then closes the keyboard port and waits for `inputPresent` to turn false, expecting "MIDI IN Port N (client:keys) is unplugged". After the port is reopened, it expects " Open … again" followed by " Done", and it checks that the route carries again. A panel-level test should show the same thing for a learned knob on a virtual input: the knob stays silent while unplugged and moves the fader again after replug. The existing thru and learn tests should behave as before, with only the setup changed.